When an image is saved as TIFF, its metadata disappears silently and more of it than necessary. A failure in any one block (Exif, IPTC or XMP) drops every block after it, and a refused TIFFSetField goes unnoticed. The camera's maker notes never reach the file. They should be kept whenever the source's maker note could be understood, because raw converters and photo tools depend on them. Each block should succeed or fail on its own. Whenever a block, or the maker note, cannot be written, the user should get a plain message saying which one.

Right now WriteTiffBaselineMetadata runs the Image-group tags, the IPTC block and the XMP packet inside one try. An exception while copying an Exif tag therefore also skips IPTC and XMP, and the catch only notes that the rest is dropped. The return values of the two TIFFSetField calls are ignored, so a refused field reads as success. WriteTiffMetadata wraps the baseline call in its own try and then appends the Exif and GPS directories through SerializeExifIfd. A failed TIFFCheckpointDirectory or any exception just ends the function, and nobody is told.

Maker notes are the larger gap. SerializeExifIfd lays out its own directory, and its callers already treat a group holding only a maker note as "nothing a directory can hold". Probably the note is left out because its internal offsets would not survive being moved. Exiv2, though, can re-encode a maker note it decoded, and it addresses everything, the note included, from the start of its TIFF. If Exiv2 encodes the Exif group so that its Exif directory sits exactly at the absolute file offset where I am about to append, its offsets are the file's offsets. I can then copy its bytes from that point on unchanged. To get that placement I put a block of zero padding in the first directory under an unused tag. A first encode with 8 bytes of padding tells me where the Exif pointer falls; I need more than 4 bytes so the padding is stored outside the directory. A second encode grows the padding by the difference.

I check the result instead of trusting it. The pointer read back must equal the target offset, and the tree must be longer than that offset. The reader that walks the first directory checks every bound against the buffer, because Exiv2 might produce something short or odd. If the trial pointer lies beyond the target, or the padding would overflow 32 bits, I give up on this route. I only attempt it when Exiv2 actually decoded the note, which I can tell from entries in a maker group other than the bare "MakerNote" group. An undecoded note cannot be laid out again. In every case where the note cannot be kept, I report that and fall back to SerializeExifIfd, so the rest of the Exif directory still reaches the file.

I could have re-encoded the whole file through Exiv2 the way the JPEG path does. But libtiff owns the TIFF layout here, and the Exif and GPS directories are appended after the checkpoint, so placing a single tree at a known offset fits the existing flow better.

For reporting, I give the Exif, IPTC, XMP and maker-note failures separate messages passed to ReportCodecError, which means including the codec header. IPTC and XMP each get their own try, with a written flag that requires TIFFSetField to return 1. WriteTiffMetadata calls the baseline writer outside its try, because the baseline writer now reports its own failures. A checkpoint failure reports the Exif message only when there was Exif or GPS data to write.

Tests should cover several things. An Exif failure must leave IPTC and XMP in the file. A refused field must produce the matching message. A TIFF written from a photo whose maker note Exiv2 decodes must read back with the maker note intact and its entries correct. A source with an undecoded maker note must report the maker-note message and still carry the remaining Exif and GPS tags.